Each translation file is checked against the English texts by two separate tests. One checks that the spaces at the start and end of each text match the English. The other checks that each text ends the way the English does: "!" stays "!", a question stays a question, and a word cut short like "impr." does not count as ending a sentence. These are really one property, that a translation keeps the ends of its English original, and both tests walk the same table the same way. I want them merged into a single test. It should still report the language, number and text of any entry that breaks the rule, and still reject empty translations.

Right now, `KeepsTheSpacesAtTheEndsWhereTheEnglishHasThem` and `EndsItsSentencesAsTheEnglishDoes` each loop over `table`. Each looks up every number in `englishtable()` and skips numbers the English does not have. The first test defines `spacesbefore` and `spacesafter` inside its loop, asserts that the translation is non-empty, and makes two `EXPECT_EQ` checks. The second defines an `ending` lambda and makes one check. Both print the same failure message: `GetParam()`, the number, and the quoted translation. The duplication is plain, and the same kind of merging is going on in other test files, where near-identical tests are folded into one parameterised or table-driven test.

I'll make one test, `KeepsTheEndsOfTheEnglishTexts`, with all three lambdas hoisted out of the loop. Inside the loop I'll keep the non-empty check and then compare a `std::tuple` of (spaces before, spaces after, ending) for the translation against the same tuple for the English. I'll bind `english->second` to a reference called `original` to keep the line readable. I chose one tuple comparison over three separate EXPECTs so that a failing entry gives one message showing all three facts side by side. The cost is that you read the tuple to see which part differs, which seems fine here. gtest can print tuples as long as the elements print, and the sizes and whatever `ending` returns should be printable. I still need to check what `ending` returns, though its result was already compared with `EXPECT_EQ`, so it almost certainly prints.

Edge cases should carry over unchanged. An all-space string still counts its full length both before and after, because `find_first_not_of` returns npos and is clamped by `std::min` to the size, and `spacesafter` handles npos explicitly. The `ending` lambda's rules, including treating a cut-short "impr." as no sentence end, stay as they are. The comment above the test becomes a single comment covering spaces, "!", questions and abbreviations. No production code changes. The test should catch exactly what the two old tests caught, and nothing in the translation files should need to change.